Datasets lose or misplace pending changes when the cursor moves. If a row is being edited and the filter changes, the edit can be written to a different row. Starting an insert and then calling locate, last or a bookmark jump does not reliably post the row and arrive where asked. A detail's unsaved edit is dropped when its master scrolls. Queries that return two columns with the same name collapse them into one field, and a filter that fails while opening leaves the dataset half open. Every move should first save pending work to the row it belongs to, and these cases should be covered by tests.

Right now a dataset in Edit or Insert has no rule for what happens to pending work when something moves the cursor. Setting a filter, locating, going last or jumping to a bookmark moves the cursor without first saving the row being worked on. bindParams fills the OLD_ parameters of the update from currentRow(). So if a filter change re-reads the rows and the cursor lands elsewhere, the UPDATE's WHERE clause probably names another row's key, and the edit lands on the wrong record. For details it is worse: masterChanged cancels any non-Browse state before it re-reads, so an edit in srv is thrown away the moment cost scrolls.

My fix is to post before the move, not to guess after it. I'll add a private checkBrowseMode that checks the dataset is active, posts its details' pending work depth-first, and then posts its own. Each moving operation calls it first. To find the details, a master dataset needs to know them. setMaster will keep a details_ list on the master's dataset, taking itself off the old master's list and adding itself to the new one. The destructor will call setMaster(nullptr) and clear master_ on its own details, so neither side keeps a dangling pointer. master_ becomes a QPointer, because a DataSource can go away before the dataset does. postDetails iterates over a copy of details_, since a post can open or close things. masterChanged keeps its cancel: once details are posted first, what remains is an insert or edit begun while the master stood still, and the re-read cannot keep that.

Posting first removes most of the wrong-row risk, but an edit should also remember where it began. I'll record editRow_ as a bookmark when editing starts and add editedRow(), which in Edit state finds the row with that id. The OLD_ binding then uses editedRow() instead of currentRow(). The key comes from the edited row even if the cursor has drifted.

Two more defects sit in readRows. fieldDef(info.name) returns the same Field for two columns that share a name, such as two concatenation expressions. The second column then overwrites the first. I'll give a repeated name a numeric suffix until findField no longer finds it. Separately, rows_ is cleared before the fetch, so a filter or calculation that throws mid-read leaves the dataset in a half-open state. I'll read into a local list and swap it in only on success, and make sure open() leaves the dataset inactive when it throws. In the data module, deleteAllRows must turn the filter off before re-reading a detail, or a report's leftover filter hides lines from the cascade. FillStrings should go through OpenSQL so an earlier filter on QuerySQL does not reach a later look-up. TbServiceLnkNewRecord should fall back to CurrentServiceList when the list parameter is null.

The edge cases I care about are these. A filter change during edit must write to row 1 and leave row 2's "Андрієнко" untouched. An insert followed by locate, last or gotoBookmark must end in Browse, at the requested place. For last, that means recNo equals recordCount and eof holds; for the bookmark, bookmark() equals the mark taken from bookmarkAt(1) before the insert. A detail whose updateSQL is set after edit() must still have its Number posted before cost.next().

The tests pin all of this down. The first test covers the wrong-row filter case, the three inserts-then-move cases run as a small table, and the detail-before-master post. The second covers the rest. Two duplicate-name columns must come back as distinct fields with the right values. On a one-row result, next makes eof true and bof false, and prior reverses it. A failing filter on open throws db::Error and leaves isActive false, and after unfiltering the dataset opens with 2 records. remove on a dataset without a delete statement throws db::Error.